When the item database is damaged or locked, the message shown is the general file-problem one and does not explain the open failure for the file at hand, as a missing or foreign file's message does. Every screen should give that explanation, keeping each problem's own severity.

Today `tellDatabaseProblem` first hands the error to `tellFileProblem`, which shows `fileProblem()`'s own message in its own style and returns early. Only when that finds nothing does it use `openFailureText(error, ctx.state.databasePath)` for `Open` errors, or text 22 otherwise. The same pattern of file problem first, then `openFailureText` in a `Stop` or `Exclamation` box, appears in the main menu, review, test and database screens. So damaged or locked files never reach `openFailureText`, which takes the path and probably words the failure for that file. I want one shared helper next to `tellFileProblem`, not a fix in each caller. It always shows `openFailureText` and takes the box style from `fileProblem()` when there is one, falling back to the caller's style.

Here a file problem or an `Open` error goes to that helper with `Exclamation`, and any other error still gets text 22. In the review screen a file problem must still be reported even when the source is open. The test screen's one-argument `tellFileProblem` call goes away too. Tests should check that a locked file shows the open-failure text in the problem's style, that a missing file is shown in `Exclamation`, and that a non-open error gives text 22.